Three places in the test scenarios each carry their own search for the waypoint nearest a point, so they can drift apart. They should share one search. The climb scenario is also described as the longest climb when it is really the steepest.

Today the path follower in FollowPathAngle runs its own loop over WaypointTable to find the nearest waypoint. The objects scenario and the climb scenario each keep a file-local NearestWaypoint. The objects one measures with HorizontalDistanceSq against a waypoint at height zero. The climb one works out dx and dz inline. All three compare on the ground plane with a strict less-than, so the first of any tied waypoints wins. They agree now, but a fix to one would not reach the others.

I will take the search out of FollowPathAngle into a NearestWaypoint defined beside it and declare it in the shared scenario header. Then I will delete both local copies so their callers, such as PickTarget, link to the shared one. I keep it in the file that already owns the path follower rather than promoting one of the scenario copies. FollowPathAngle keeps its guard against a missing body or fewer than two waypoints before it calls the search. The shared function itself has no such guard and returns 0 if nothing is nearer. I also change "longest" to "steepest" in the header and the climb file. The climb file's own search picks the steepest stretch. A test should show that the nearest-waypoint results and both scenarios' outcomes stay the same.